The discover report's suggested rewrites come straight from every observed command. The JSON "rewrites" list repeats the same command once per run, and it does not say how often each rewrite would have applied. It should list each distinct rewritten command once, with its run count, in order of first run.

Today rewrite_suggestions_json takes the raw vector of ObservedCommand and emits an {"original", "target"} pair for every command that has a rewritten line, in order. A command run many times therefore appears many times. The text report, for its part, dedupes by command_prefix while walking the same list. Tallies also carry all code reads and commands and are summarised at print time. The rest of the report is moving to a folded DiscoverTally whose finish produces precomputed figures: read counts, top files, and probably the rewrite examples plus a count of examples left out. So the suggestion list should take those folded RewriteExample entries rather than refold commands itself.

I change the declaration to take a vector of RewriteExample and document that each object also carries "count". Callers and the JSON writer need a look so that they pass tallies' examples. That JSON also gains keys such as "rewrites_left_out". Tests should pin that two identical runs yield one entry with count 2, and that entries appear in first-run order.